When someone mistypes a subcommand of the simulator CLI (for example "rnu" instead of "run"), the tool prints whatever generic parse error CLI11 produced, and that error probably talks about a missing or extra argument rather than the real problem. The user should be told plainly that the command they typed is unknown, and the exit status for bad input should stay the same.

Right now TrafilaneSimMain catches CLI::ParseError. A success-coded error such as help goes through app.exit. Every other error is printed as the program name plus e.what() and " (voir --help)", and the function returns ExitBadInput. With a mistyped command, CLI11 probably sees no subcommand it recognises and complains about a required subcommand or an extra positional instead, so the message doesn't point at the word the user actually got wrong. I can't rely on CLI11's error type to tell this case apart, so I'll check argv directly in the catch block.

If argv[1] exists, isn't empty, doesn't start with '-', and doesn't match the get_name() of any of the four subcommands, I print "commande inconnue « … »" with " (voir --help)" and return ExitBadInput. To make the comparison I keep runCmd, sweepCmd, errorsCmd and infoCmd in a std::array next to the loop that assigns them to the "Commandes" group. A first argument starting with a dash still falls through to the generic message, so option errors and a missing command keep their current wording.

One edge case: a valid command with bad arguments after it has argv[1] equal to a known name, so it also keeps the generic message. That matters because errors inside subcommands must not be relabelled as unknown commands. Tests should cover four things: a typo gives the new message and ExitBadInput; a bare invocation stays generic; "--bogus" stays generic; and "run" with a missing file stays generic.